The audio device monitor tests spread one lifecycle over two tests. One checks that each hardware change becomes one event, in order. A second test builds its own monitor only to check three things: stopping an idle monitor does nothing, a second start keeps the first handler and logs "监听已在运行中", and a restart after a stop uses the new handler. The setup and announcements overlap. I want these checks folded into the main ordering test, so one monitor's whole lifecycle is covered once, with no loss of coverage.

Today StartingTwiceKeepsTheFirstHandlerAndStoppingIdleDoesNothing creates a monitor and calls stopMonitoring before any start, expecting an empty log. It then starts with recorder_, starts again with a second EventRecorder, and expects the "INFO 监听已在运行中" line. It announces one defaultInput change and checks that only the first recorder got it. Finally it stops, starts with the second handler, and expects exactly one event there. Most of this already happens in EachChangeBecomesOneEventWithTheFreshStateInOrder, which starts, drives several changes, and ends by announcing devices and serverLost while the count stays at 5 and the log stays empty. That suggests the monitor is already stopped at that point, though I want to confirm where the stop happens.

So I put the idle stop and its empty-log check before the first start, and the duplicate start with `second` right after it. Then the existing five-event sequence doubles as proof that `second` got nothing. The check that `second.events()` is empty moves after those announcements, which makes it stronger than checking after a single event. The extra stopMonitoring before the restart is no longer needed if the monitor is indeed stopped by then.

The restart tail stays: start with `second`, announce one change, expect exactly one event. I announce a devices change rather than defaultInput. Either kind should produce one event here, so the choice does not affect what the check proves. The empty-log checks must still pass once the "already running" info line exists. It is logged before those points, so I should confirm that those checks only look at lines logged later, or that the log is cleared in between.